On the overland map, the compass rose always sits in the lower left and the scale bar in the lower right. They land on top of city marks and place names whenever lettering reaches those corners. They should go to corners where no lettering is.

Planets also draw badly when scrolled endlessly across the seam. The vignette and the frame line are drawn as if the map had hard edges, and a framed planet cuts its content off at the left and right edges even though it carries on at the other edge. A planet should scroll on cleanly, with no visible seam.

Today drawDecor puts the rose at fixed fractions of the map: 0.1·m in from the left, 0.12·m up from the bottom, 0.14·m across, where m is the shorter side. drawScaleBar works out its own length and puts the bar 0.06·m in from the lower right corner. Neither looks at what else is drawn there. In drawOverlay, when decor is on, content is clipped to a rectangle inset on all four sides by frameInset. drawDecor always draws the vignette whenever its switch is set, and the frame whenever its switch is set outside the satellite style. So a wrapping planet loses a strip at each side edge, and in an endless view the frame and vignette mark a seam that should not be there.

To choose corners the lettering leaves free, something has to know where the lettering goes. That means city mark sizes by tier, name widths, and the labels. I want that choice made once, by a single function (decorPlaces) in the document layout code, and used both for drawing and for the picture cache key. The alternative is to have drawDecor probe the canvas for free space. Then overlayKey could not predict the result, and cached decor pictures would go stale when a label moved. Because the layout code needs the marks, the tier table and the mark-size rule move out of this file, into code the layout can reach. drawMarkers then asks cityMarkSize(map, m) rather than scaling by the tier radius inline, so the mark drawn and the mark avoided are the same size. frameThickness and the scale bar length calculation move out for the same reason. drawScaleBar then just draws a given ScaleBarPlace.

The decor key changes with this. It drops the compass and scale-bar switches and instead carries the places: the rose's x, y and size and the bar's x and y. An absent place is recorded as −1, so switching one off still changes the key. The key also carries o.endless, since that decides whether the vignette and frame are drawn. overlayKey and drawOverlay must build the key from the same decorPlaces result, or they will disagree about what is cached.

Clipping needs two cases. In the endless view I skip the frame clip entirely, because drawDecor leaves out the frame line there. On a wrapping map that is not endless, I still clip top and bottom to the inset, but the sides go to zero, since whatever crosses the seam continues at the other edge. Non-wrapping maps keep the four-sided clip.

Edge cases: the old drawScaleBar returned early when kmPerPx was not positive or not finite. That guard now has to live in decorPlaces, probably as an empty scale bar place, and this needs checking. I also need to check what happens when every corner is taken by lettering, and whether the places still respect the frame inset.

A test should check four things. First, a city or label in the lower left moves the rose to another corner. Second, the decor key changes when a place moves and when endless flips. Third, endless drawing has no vignette and no frame. Fourth, a framed wrapping planet keeps content up to the left and right edges while still being clipped at top and bottom.